The main window's code still uses old, opaque names. The core class is called Form1, the menu groups have names like Glavni, and the command methods are named in the style of event handlers, such as mnuGame_Click or Form_KeyPress. The names should say what each thing is and follow one consistent casing, so newcomers can read the menu, command and view code without guessing.

The menu bar header forward-declares the core as Form1. MainMenuView takes a Form1 reference in its constructor and keeps it in form_. Beside it, MainCommands uses handler names like SetLanguage, SaveGame and mnuGlavni_Click. The view class is Form1View, and the menu model is Form1Menus, whose top group is MenuGroup::Glavni. The core is being renamed MainWindowCore, so this header has to follow. That means the forward declaration, the constructor parameter and the stored reference. I'll keep the member named form_ to keep the change narrow, even though it now refers to a MainWindowCore.

This is a pure rename, so behaviour must not move. The constructor still walks top_menu::Count items into the bar, now under MenuGroup::MenuBar. Everything that includes the header needs a look, including the view, the bench harness and the callers of the renamed MainCommands methods. A build plus the existing menu and saved-game tests should pin it down. The key() encoding and the separator handling stay as they are.